The compressor keeps a remembered identity of the last file an extraction wrote, and the decryption step reads that leftover state to record which file it created. Stale state like this can describe an earlier extraction rather than the file the caller actually holds. Archive writing and first-entry extraction are also each one long routine that juggles several resources. We want the created file tracked from the handle extraction hands back, with no remembered state. We also want both routines to be easier to follow and maintain, and their behaviour must stay unchanged.

Today the compressor class has a `lastOutputIdentity` member that ExtractArchive fills in. `ItemDecryption::Extract` checks it after a successful unpack and passes it to `createdFiles.Track`. The extracted file already comes back to the caller open, so the identity can be taken from `extracted.Info()` directly. That ties the tracked identity to the file the caller holds and lets me drop the member from the class. If `Info()` fails, the file simply goes untracked. That matches the old behaviour when the optional was empty, though I still need to check whether anything else reads `lastOutputIdentity`.

WriteArchive does everything in one body: it checks the source, opens the zip and its entry, deflates, then closes the entry and the archive. I'll split it into steps that share an `ArchiveWrite` struct holding the source and archive references, the source's info, the entry name, the zip handle, the running size and the CRC. The steps chain with `&&`, so the first failure stops the rest. I'm choosing a struct over passing more parameters because each step needs several of these values. The entry-record fields (date, attributes, ZIP64 choice, UTF-8 flag) go into a small helper. ExtractFirstEntry gets the same treatment through an `EntryExtract` struct with steps returning `EntryResult`.

The risky part is cleanup. The zip handle and any half-written entry must still be closed on every failure path, and the failure messages, including the "opening" versus "reading" wording, have to stay the same. Tests should pin down an empty entry name, a source that is not a regular file, ZIP64 at the threshold, and that Track receives the identity of the returned handle.